The electrical-module (module type 3) adapter is still a stub. It appends no result and reports false, as the vibration adapters do. We want the real electrical computation to run so that packets from electrical modules produce results. The adapter-selection test has to keep proving which adapter runs for each module and packet type once the electrical adapter can succeed and append results.

Today, the AdapterChoiceByModuleAndPacketType test sets `calculated` to true before each case, runs the packet, and checks that `calculated` equals the negation of `adapter_runs`. At the end it expects `results` to be empty. That only works while every adapter it can reach is an unbuilt stub returning false. Once computeModule3 does real work, it can succeed and append a result, so `calculated` no longer shows that it ran, and the final emptiness check fails. The vibration stubs (computeModule1, 5, 6 and the others) still return false, so for them the existing signal stays valid.

I'll record `results.size()` before each run. For type_mod 3, "ran" means the result list grew; for every other module it stays `!calculated`. I'll count the electrical runs that appended something and expect the final result count to equal that tally, instead of expecting it to be empty. I'm not pinning the electrical adapter's return value here, because its success depends on the fixture data and it is probably covered by its own tests. The comment above the cases should say the electrical module's run is shown by the result it appends.

Shared helpers such as little_endian are moving into a common support header. This test file probably relies on them, so its includes may need a look.